Quorvane reads and writes NEC-2 decks (.nec), but MMANA antenna files (.maa) cannot be chosen from the data table's Open and Save dialogs, nor from the main window's Save dialog. Users who keep their models in MMANA have no way to pick these files in the program's dialogs. MMANA files should show up as a file type in each of these dialogs, in English and in German. The command-line help texts should also say that .maa files are accepted. The existing types must stay where they are.

The data table's SaveDialogFilter and OpenDialogFilter are pipe-separated LanguageText pairs that end with the NEC-2 entry. The open filter keeps the German names for its data-file types in both languages, and only the NEC-2 label is translated. The main window has a longer SaveDialogFilter, which covers qrv, bmp, emf, svg, pdf and nec. The file type the user picks is probably matched to a writer by its position in the filter, so I append the MMANA entry at the end of every filter and do not reorder anything. That keeps the index of every existing entry the same. I add the entry as a second string literal that the compiler joins to the first, so each line stays short. The label is "MMANA files (*.maa)" in English and "MMANA-Dateien (*.maa)" in German, the same wording in both dialog texts. The comment above the open filter speaks of "antenna decks". I change that to "antenna models", because a .maa file is not a deck.

Appending the entry breaks tests that assumed NEC-2 was the last filter. Those tests use filters.last() and check a count of 6 in the main window. They should check NEC-2 by its fixed index instead: 2 in the table dialogs and 5 in the main window. The main window's count becomes 7, and the full filter lists gain "MMANA files (*.maa)" at the end. Both usage texts, the GUI's and the headless renderer's, should name .maa files.

The filters only offer the type. The code that actually reads and writes .maa files, and that maps the new filter index to it, still needs a look elsewhere. The tests should pin down the MMANA label's text, its position at the end of each list, and that the NEC-2 entry keeps its old index.